Photos whose file names are not valid UTF-8 cannot be opened today. Their PNG text chunks are skipped silently, and the same kind of failure shows up in TIFF and JPEG probing and in decoding. Such files should open by the exact bytes of their names, so the app handles every file that exists on disk.

Right now addPngChunkProperties builds a QFile from toQString(pathUtf8) and opens it. When the name is not valid UTF-8, that conversion probably produces a different name, the open fails, and the function returns with no properties and no error. tiffClaims and jpegStructure follow the same pattern, and so does decodeImageFile through QFileInfo. I want one shared helper, openLocalFile, that opens a QFile from the path's own bytes and returns an empty string on success or a description of the problem. Each probing caller then checks only `.empty()`, while the decoder also uses the returned description. Here the early return on failure stays the same, and so do the mode, ReadOnly, and the PNG signature check that follows.

Other places need the same treatment. TiffClaims and JpegStructure need the same call, and the JPEG one keeps its Unbuffered flag. The decoder stats the raw path and hands the opened file to QImageReader. The model code stops going through QFileInfo. A test should create a PNG whose name holds invalid UTF-8 bytes and check that its text chunks come through. A second test should confirm that a missing file still yields nothing.